A measured series can be written today only as separate outputs: a table, a plot, the loop, and an OME-TIFF of the masks. Users of h5py and HDF5 viewers want one HDF5 file, given with `--hdf5 FILE`, that holds the frames' records, their masks, the loop and the provenance, so the whole run travels as a single file.

The series() predicate on Options decides whether a measure run counts as a series run. It returns true if any of the values, values file, values-from-name, table, plot, loop, metadata-key or masks settings is given. An HDF5 output is a whole-series product, just like the mask stack, so it needs its own QString in Options and has to count in series(). If it did not, `--measure --hdf5 out.h5` alone would never be treated as a series run. I am adding a field next to masks, not reusing the masks path, because the two outputs are independent and a run may ask for both. The parser has to fill the field and reject it without --measure. outputConflict needs to vet its path. The record loop has to collect mask planes when either output is requested.

A test should pin down that `--hdf5` alone makes series() return true. It should also check that `--hdf5` without `--measure` gives the existing "go with --measure" message.